The cost-estimate program tests repeat one block, nearly word for word, in three tests. Each test installs a handler for shown dialogs. The handler rejects any dialog that is not the estimate dialog and, in two of the tests, counts how many times the estimate dialog appears. It then defers the test's own actions until the dialog is running. Only those deferred actions differ between the tests. Please remove this repetition so that each test states only what it does with the estimate dialog. Keep the same failure for unexpected dialogs and the same shown-count checks, so that future tests of this dialog are short and consistent.

Three tests in this fixture set `dialogs.take` to a lambda with the same structure. It runs a `dynamic_cast` to `CCostEstimateDlg`. It calls `ADD_FAILURE` with the title of any other dialog and returns `wxID_CANCEL` for it. For the estimate dialog it posts the test's work with `dialog->CallAfter` and returns `wxID_NONE`. The first test and the help test also keep a local `int shown` and check it with `EXPECT_EQ`. The stylesheet test does no counting. Only the body of the `CallAfter` closure differs between the tests.

I'll move the shared part into a protected fixture helper that takes a `std::function<void(CCostEstimateDlg&)>`. It installs the filtering handler and calls the function with the dialog once the dialog is running. The count becomes a fixture member, `estimateDialogsShown`, starting at zero, and the helper increments it. The stylesheet test then counts as a side effect it never checks, which does no harm. Passing a reference into the callback, rather than a pointer, keeps the test bodies clean: `dialog.EndModal` in place of `dialog->EndModal`.

One alternative is a helper that also ends the dialog, or one that returns the page text. The tests end the dialog differently, though. The first test sends `wxID_OK` through the button and then calls `EndModal(wxID_ABORT)` only if the dialog is still modal. The other two call `EndModal(wxID_OK)` directly. Any extra policy in the helper would change what these tests check, so the helper stops at filtering, counting and deferring.

The capture rules need care. The helper's lambda outlives the call that sets it up, so it cannot capture `use` by reference. I move the function into the lambda with init-capture, which needs `<utility>`, and `<functional>` for `std::function`. The lambda also captures `this` to reach the counter, which is fine because the fixture outlives the command run. The `CallAfter` closure captures `use` by value and the dialog pointer by value. The test's own lambda still captures its locals by reference, which is fine because they live for the whole test body and `RunCommand` runs the dialog to completion before the test's assertions. If a test sets up the handler twice, the second assignment replaces the first, the same as assigning `dialogs.take` directly.

The help test relies on the count staying at 1 after it deletes the shipped help page and runs the command again. Because the counter lives on the fixture, it persists across both `RunCommand` calls, as the local variable did. So the second `EXPECT_EQ(estimateDialogsShown, 1)` still shows that no second estimate dialog opened. The other test that expects no dialog ("cannot be written") probably uses a different handler, and I'll leave it alone.

The tests themselves do not change what they assert. The first test still reads the page and the buttons, saves text then HTML, records each chosen path, and checks one dialog shown. The stylesheet test still reads the fallback page. The help test still checks the heading and that a second dialog is not shown. A test that passed before should still pass, and an unexpected dialog should still fail it with its title in the message.